The MariaDB history backend cannot take part in a read the way other history stores can: there is no way to open a read, keep its batches, and then either finish it or throw it away. A read that fails partway leaves its new alerts in the shared history. Failed reads should leave the history exactly as it was. This must not block other consoles' writes, and it must not let one conflict lose a long read.

Today the MariaDB backend has no begin, commit or rollback, and every append runs on its own through the retry logic, committing as it goes. The backend interface probably expects begin, commit and rollback so that a failed read can be undone. The obvious way would be to wrap the read in one real transaction. On a cluster, though, that transaction stays open for the whole read. It holds up other consoles' writes, and a single certification conflict at the end throws the whole read away. Instead, I keep each batch committed on its own, under the existing retry rules, and tag each row with a read id. That id is 16 random bytes stored in a new read_id column, and all zeros means no read. Rollback deletes the rows carrying the id. I also track the earliest and latest instants the read touched, m_readFromUs and m_readToUs, so the delete can probably be limited to that range. One visible side effect goes in the header comment: other consoles can see a read's rows before its commit.

Several edge cases matter. Calling begin while a read is already open must fail with a Japanese message. Rollback after commit must do nothing. Alerts that were already stored before the read, and that the read merely meets again, must survive a rollback, because their rows carry no tag from this read. The test should append a baseline, run a read that overlaps the baseline and adds new alerts, then roll back. The count must come back to the baseline. A second read committed in the same way must persist.